Copies of pens, brushes and fonts should never call back into the owner of the object they were copied from, whether made by copy-construction or by assignment. Assigning a new value into a style held by an element should notify that element once, stay quiet when nothing actually changes, and keep the notification working for later edits. Without this, editing a copy can trigger repaints on the wrong element.

TPen, TBrush and TFont carry an OnChange callback set through SetOnChange, and they are passed by value through QVariant properties. If the copy constructor or copy assignment carries the callback along, a temporary edited elsewhere calls back into the element that owns the original. The SetColourProperty helper already builds a fresh object and uses Assign rather than copying straight out of the variant, which suggests this risk is known but not pinned down. The opposite mistake is just as bad: if assigning into a holder clears its callback, the owner goes deaf after the first assignment. What I want is copies that are detached from their source, and assignments that change the value but keep the target's own callback.

The test should check the three classes in the same way, so I write one CheckDetached template and feed it through data rows. It counts calls on a holder. It edits a copy-constructed copy and a copy-assigned copy and expects no calls. Then it assigns a changed value back into the holder and expects one call with the new colour. Assigning the same value again must not notify. A final SetColor on the holder must still notify, which proves the callback survived the assignment.